The FTP transfer benchmark that compares our Inet control against curl gives numbers that can't be trusted. Each round always runs our GET before curl's GET and our PUT before curl's PUT. So whichever side goes second gets the warmer caches, and pages still dirty from the previous transfer get charged to whoever happens to run next. With only two rounds by default, one noisy run can decide the comparison. I want each side's figure to reflect the transfer itself, not its position in the sequence or leftover disk state, with a little more sampling by default.

The benchmark loop appends to four lists per round: inetGet, curlGet, inetPut and curlPut. The order is fixed: our GET, curl GET, our PUT, curl PUT, with QFile::remove calls after each except curl's GET to clean up the local file or the uploaded in/big.bin. Nothing flushes the page cache's dirty pages between runs. A large GET leaves megabytes of unwritten data behind, and the next run, usually curl's, pays for writeback it didn't cause. The fixed order also means curl always reads the source after we've just touched it. These are two systematic biases that point in fixed directions. Per the planned comment, each figure is the best of its rounds, and taking the best cannot cancel a bias that every round shares.

I'll fix both. First, a small generic wrapper calls ::sync() and then runs the measurement, so every timed run starts with dirty pages flushed. I want the sync outside whatever runInet/runCurl time internally. Here it is called just before them, so presumably it isn't counted, but I should check that those helpers start their clocks themselves rather than the loop timing around the call. Second, I'll split the four steps into small lambdas that each run, record and clean up. Even rounds run ours first and odd rounds run curl first, for GET and for PUT alike.

I considered randomising the order instead of alternating. That would make runs non-reproducible, and with so few rounds it could easily fail to balance. Alternating is deterministic and balanced whenever the round count is even. With an odd count one side leads once more. Taking the best of the rounds makes that matter less than it would for an average. The default goes from 2 to 3 rounds so a single outlier doesn't decide the result. --rounds still overrides it.

Cleanup now has to happen inside each lambda. Previously one trailing QFile::remove(localFile) covered the fixed order, and now whichever side runs second must find a clean destination. The ::sync call needs the unistd header, which I'll have to check is included. This is a benchmark, not a test, so the check is simply that each list still collects exactly `rounds` entries and the summary reads the same.